The functions that turn engine state words into transcription, model and clip statuses currently map each word by its position in a list. Reordering either the list or the enumerators would silently give the wrong status, and no test would catch it. Each word should map explicitly to its own status. A test should pin each mapping, including that unknown words, an empty word, a word valid only for another status kind, and a word in different case all come out as Other.

Right now `statusOf` takes an array of words and returns `static_cast<Status>(i)` for whichever index matches. That ties the lookup to the declaration order of each enum's enumerators. If someone inserts or reorders an enumerator in TranscriptionStatus, ModelStatus or ClipStatus, "done" quietly starts meaning something else. The cast reads as correct, so nothing in review or at compile time flags it. I'd rather pair each word with its status in a table of (name, status), so the mapping is written out and no longer depends on order. An initializer_list of pairs keeps each call site a single braced list, as it is now, and Other stays the fallback.

The test I add to the protocol tests checks every word against its own status for all three functions. It also checks the edges: "Done" in capitals is Other because the comparison is exact, and an empty string is Other. A word that is valid for one kind but not another is Other too. For example, "running" is not a model status and "queued" is not a clip status. Those cross-kind cases are what show each function uses its own word set.

A state test elsewhere carried state as a QString and converted it through `transcriptionStatusOf`, which means it leaned on the very function under test. I'll switch that column to TranscriptionStatus values so the expectation is written directly. That probably needs TranscriptionStatus to be usable as QTest data, which I still need to check in the header. The settings-field test gets similar treatment: a separate check that each record member holds its own key's value, so swapped members are caught.